When an SFTP request is cancelled, the server's late reply to it can later be taken as the answer to the next request. Cancelled requests should have their replies quietly dropped. A file that such a request manages to open should be closed rather than left open on the server.

Today `request` sends the packet and calls `receive`. If `receive` returns a failing status, for example because the caller cancelled, the request's id is simply forgotten. The server still answers it, though. On the next call, `receive` hands over that stale packet, and `request` then sees a reply whose id does not match. That breaks the connection with "the server answered a request not made". `receive` already skips ids found in `m_abandoned`, so the natural fix is to insert the id there whenever `request` gets a failing status. That is cheaper than draining the reply synchronously, which would defeat cancellation.

There is one edge case. If the abandoned request was an open, its reply is a Handle packet, and dropping it would leak the handle on the server. So when `receive` discards an abandoned Handle reply, it should parse the handle string. If the parse is ok and the handle is non-empty, it should close the handle through `abandon`. I still need to check that `abandon` with an empty packet and a handle sends a close and tracks that close's id, so the close reply is dropped too.

A test should cancel a `realPath`, check that the code is Cancelled, and then check that the next `realPath(".")` returns the correct root.